A font style button's click handler should follow its own button. When the handler for the bold button runs while that button is up, the logo should end up with no font style, even if another button in the group, such as italic, still shows down. The label's font should match.

The style buttons form a group: clicking SpeedButton19 makes the document's FontStyle Italic. I suspect each handler works out the style from whichever button of the group happens to be down, not from the button it belongs to. If so, calling SpeedButton18Click while button 18 is up and 19 is still down leaves Italic in place, so the handler does not stand for its own button. I need to check the handler code before I change it. The simplest fix is to make each handler read only its own button's Down state: down sets that style, up sets TLogoFontStyle::None. The other buttons then have to be released so the group agrees with the document.

The test should pin down the whole sequence. First, a real mouse click on SpeedButton19 gives Italic. Then SpeedButton18Click with button 18 up gives None, SpeedButton19 is no longer down, and Label1's font style is TFontStyles(0). Last, SetDown(true) followed by the same handler gives Bold.